On a Linux desktop with no web browser installed, pressing F1 does not open the manual. Handing the page to the desktop appears to succeed, so the program's own help window is never offered, and the user gets nothing. When no program is registered for HTML, the manual should open in the help window instead. F1 must stay responsive and never stall while the desktop is asked.

Today HELP1Click tries m_dialogs->openDocument(manual.page) and falls back to showHelpWindow only when that returns false. On Linux, QDesktopServices hands the page to xdg-open, and xdg-open reports a missing browser only later, through its exit status. So openDocument returns true and the fallback never runs. I could run xdg-open synchronously and check its result, but that blocks the GUI, and a real browser may keep it running. What I want is to ask xdg-mime for the default handler of text/html asynchronously. If it exits normally with status 0 and prints a non-empty name, I call openDocument. Otherwise, including when it fails to start, I show the help window, and I also do that if openDocument returns false. This belongs in a new virtual openManual on Dialogs, with the base version probably keeping the old logic. That base version is also used when xdg-mime is not on PATH. HELP1Click then only calls openManual. The QProcess objects are parented to an owned QObject so that a late answer dies with QtDialogs instead of calling into a dead object.

The test replaces PATH with a directory holding a fake xdg-mime that exits 0 and prints nothing, then restores PATH right after the call. It checks that openManual returns true straight away, and that a visible widget named HelpWindow eventually appears with its source set to the contents page.